When the local leaderboard file holds entries the server would refuse, such as an over-long player name, a bad score or a bad time, the client still sends them and the whole upload fails. Those entries should stay in the local file and never be sent. The valid entries should still upload, and the refused ones alone should not make every later fetch try to upload again.

I am making the client check each entry before upload and leave out the ones the server would refuse, warning on stderr instead. That probably changes what counts as an upload. An upload whose levels list is empty, or holds nothing valid, likely has nothing to send, so it may never reach the server. The shutdown test in ClientThreads passes exactly such a document to uploadLeaderboardAsync with an empty levels array. It then calls canned.waitForRequests(3) before shutdown, and that wait assumes the upload produces a request.

I could lower the wait to two requests, but then the test would no longer prove that an in-flight upload gets cancelled at shutdown. So I keep all three requests and give the upload one entry the server accepts: level "Song A", player "Ann", score 5. The test should still show that all three requests are in flight when HttpDatabase::shutdown runs and that no callback delivers anything.